The flies' work area on the primary output, the part of the screen outside the panels, is recomputed every time it is needed, on every flush and for each input region. It should be measured only when it can actually change: when an output gets a new size or scale, or when Plasma reports a new work area. Between those events, every use should see the same stored result.

Today `DeviceWorkArea` runs from several places. It runs in `Flush` to cut overhanging flies at the panel edge, in `InputRegion` for the clip, and in `WorkArea`. Each call goes through `LogicalWorkArea`, which reads Plasma's area and scans every configured overlay to find the XWayland span, then rounds the result to device pixels. None of that changes between an overlay's configure callback and Plasma's `Update()` returning true, so I want to store it. I'll keep an optional device-pixel rect and a stale flag that starts true. The overlay callback in `AddOverlay` sets the flag, and so does `Flush` when Plasma's area changes.

`UpdateWorkArea` measures on the primary again and cuts the flies. `PlaceAll` calls it after choosing the primary. `InputRegion` then reads the stored rect. When there is no primary, that rect is probably empty, so falling back to an empty `Rect{}` is what I want. Because `InputRegion` still takes an overlay, I need to check that it is only ever used for the primary. I also need to check where the Plasma stale flag gets consumed in `Flush`, since that check comes after `PlaceAll`.

Tests should cover three things. A resize or rescale of an overlay, and a change to Plasma's work area, must each move the cut and the input clip. With nothing changed, the stored area must stay as it was.